Text extraction treats every character above U+FFFF as a non-spacing script character. Because of that, a gap after a mathematical italic letter such as "𝑟" in "0.5 < 𝑟 < 2", or after an emoji, produces no word space. Such characters should count as letters so that word breaks after them come out right.

Today is_letter_like_char returns true only below U+0700 and for U+2000 to U+20CF. Everything else in the Basic Multilingual Plane, like CJK or Thai, is treated as script without spaces, and that is intended. The problem is that this range test also catches the supplementary planes. So a math letter at U+1D45F or an emoji at U+1F600 followed by a gap gets no inserted space, and the words run together. I could list the math-alphanumeric and emoji blocks one by one. A simple cp > 0xFFFF test covers them all, and rare ideographs such as Extension B at U+20000 then count as letters too. I accept that. U+FFFF itself stays non-letter.

Separately, begin_text_page has to reset the new last_attached field to 0 alongside last_actual_text. It goes with the duplicate-mark work, where a mark's attachment decides what can be printed twice. Tests should check U+FFFF against U+10000 and U+10FFFF in the character table, and check that a word gap appears after 𝑟 and after an emoji.